On a core-profile context, glCreateTexture with mipLevels of 0 gets no mipmap chain, because it relies on GL_GENERATE_MIPMAP, which a core profile lacks. glApplyBlendState also falls back to giving every draw buffer buffer 0's colour mask there, because it only knows the EXT_draw_buffers2 call. Both should work on core profiles, and the header comments should say how.

Today glCreateTexture sets GL_GENERATE_MIPMAP on GL_TEXTURE_2D before the upload whenever mipLevels is 0. A core profile rejects that parameter, so the texture ends up with level 0 only. On a core profile I'll call glGenerateMipmap after a successful upload, restricted to GL_TEXTURE_2D as before, and keep GL_GENERATE_MIPMAP everywhere else. If the loader has no glGenerateMipmap, I print "glCreateTexture() : glGenerateMipmap is not available" and keep level 0 rather than failing the whole texture. The header has to describe both paths and that line.

For blending, SetColorMasks asks for GLEW_EXT_draw_buffers2 plus glColorMaskIndexedEXT, which a core profile won't list. OpenGL 3.0's glColorMaski has the same signature, so the cleanest fix is to pick the function pointer from the context: glColorMaski on core, the EXT one only where a compatibility context lists the extension. The picked name then goes into the missing line. The recording hooks need glGenerateMipmap and glColorMaski entries so tests can check the calls. Tests should check these cases:
- On a core profile, glColorMaski is called for all eight buffers.
- On compatibility, the EXT call is used, with the fallback noting the right name.
- Core textures get glGenerateMipmap after the upload and never GL_GENERATE_MIPMAP.
- Non-2D targets get neither.